The "PDF" badge on clip type icons is drawn by two separate, nearly identical copies of the same painting logic. One copy is used when rendering a standalone pixmap, the other when the icon widget paints itself. They must stay visually identical, but any tweak to font size, padding or placement now has to be made twice, and the two can easily drift apart. Please consolidate this so the badge is painted the same way in both places from a single definition, with no visible change to how either icon looks.

Today `ClipTypeIcon::render` and `ClipTypeIcon::paintEvent` each build a bold font whose pixel size is `std::max(6, size * 6 / 16)`. Each measures `SymbolTexts::pdfBadge` plus 2 pixels, centres a rectangle horizontally at the bottom of the symbol, fills it with a background colour, and draws the text in the symbol colour. The only real differences are the square the symbol occupies and the background. In `render` the square starts at (0,0) with side `size` and the background is `badgeBackground`. In `paintEvent` the square is offset by `origin` with side `side`, and the background is `palette().color(QPalette::Base)`. There are also cosmetic naming differences (`width` versus `w`).

I'll pull this into one free function in an anonymous namespace. It takes the painter, the symbol's rectangle, the text colour and the background colour. Passing a `QRect` for the symbol absorbs both the origin offset and the side length. In `render` that is `QRect(0, 0, size, size)`; in `paintEvent` it is `QRect(origin, QSize(side, side))`. The badge rectangle becomes `symbol.x() + (symbol.width() - width) / 2` horizontally and `symbol.y() + symbol.height() - metrics.height()` vertically. For a zero origin this reduces exactly to the old `render` arithmetic, and for the widget it matches the old origin-plus-side arithmetic, so placement should not shift. Font size derives from `symbol.width()`, which equals `size` or `side` for these square rects. A free helper is simpler than a static member because it needs no widget state and keeps the header untouched.

Both callers already create the painter they pass in. The helper modifies the painter's font and pen just as the inline code did. In `render` the painter is discarded immediately afterwards. In `paintEvent` nothing is drawn after the badge, so leaving that state changed is harmless. I'll add `<algorithm>` explicitly for `std::max` rather than relying on a transitive include. The 6-pixel floor on font size stays, so tiny symbols still get a readable minimum. The header declaration of `paintEvent` and `render` is unaffected.

A test should render a PDF clip through `render` at a few sizes, including one small enough to hit the 6-pixel minimum. It should check that the badge pixels sit centred at the bottom and use the given background. Grabbing the widget with an offset origin should show the same badge shifted by that origin.